Channels are refreshed one after another, so a long subscription list takes as long as all its feeds and downloads added together. Users want an option to refresh several channels at once. Progress output must stay readable while doing so, and two downloads must never write into the same enclosure file.

Today the refresh header offers show_progress, which gives each download its own bar. With several downloads running together, those bars would overwrite each other on the terminal. So I am adding a status_line setting to refresh_options. Together with show_progress, it makes a download count into the run's shared status line instead of drawing its own bar. is_remote_feed currently lives in an anonymous namespace in the refresh code. The parallel runner probably needs it to tell network feeds from local files, likely alongside url_host for counting transfers per host. So I am moving its declaration into this header, keeping the same rule: only the "http://" and "https://" prefixes, exactly as written, make a feed remote, and anything else is read as a local file.

Concurrency also exposes a race in download_enclosure. It calls stat and then fopen with "wb". A file that another run or channel creates between those two calls would be truncated. When the file was absent, I want it created exclusively, and EEXIST should count as "already exists". Tests should pin down both prefixes exactly, that a differently cased scheme counts as local, and that a file appearing between the check and the open is passed over.